Test records going into HISTORY through TestLogger always refuse components that are removed from service, and they cannot carry a sequence number. Importing history rows needs both things: a test logged for a removed component, and the row's SeqNo kept. Data-sheet logging must keep working the way it does now.

TestLogger is built for logging data sheets. Its exam lookup takes EXAM_ID and COMP_ID and only matches when the component exists with IFNULL(c.Removed, 0) = 0. Because of that, log() returns nullopt for a removed component. The insert into HISTORY also has no SeqNo column. Imported history probably needs to bring in old tests for components that have since been removed, and to keep the row's sequence number. The import path likely calls TestLogger through the new history import row. I'd rather reuse the logger's walk and locking than write a second insert. So I'm adding a constructor flag, inServiceOnly, that defaults to true. When it's true, the lookup is unchanged. When it's false, the Removed clause is dropped, but the EXISTS on COMPONENTS stays.

NewTest gets an optional seqNo. It is written as NULL when absent, which matches how empty notes are handled. The header comment becomes "may take no tests". Tests should check three things. First, the default logger still rejects a removed component. Second, a logger built with the flag false accepts it. Third, SeqNo is stored, or left NULL when it isn't given.